Under Wine, the driver tests sometimes fail at setup because starting the kernel-driver service fails. Wine hosts each kernel driver in a process of its own, and under load that process sometimes ends while it starts. StartService then returns ERROR_INTERNAL_ERROR, and the test fails on nothing more than a bare error number. The wanted outcome is that this one transient error gets a single second try. That try should be reported the way second tries at starting programs already are, so the test summary shows it. A failed setup should also say which service-manager step failed and with what error.

Today the DriverService constructor opens the service manager, then creates or opens the service, then calls StartServiceA. Any failure other than ERROR_SERVICE_ALREADY_RUNNING records GetLastError in error_ and returns with ok_ false. The fixtures then assert on ok() and stream only error(). A failure in OpenSCManager, OpenService or StartService shows up as the same bare number, with nothing to say which call gave it. For the Wine flake I want to retry only ERROR_INTERNAL_ERROR, and only once, with a short Sleep(200) between the tries to match what StartProcess already does for CreateProcess. Retrying every error, or retrying more than once, would hide real breakage such as a bad driver file or a denied access. So any other error, or a second failure, still returns with error_ and the failed step kept.

The second try has to be visible. StartProcess's helper already appends to second-tries.log, but it is private to its file and its message is fixed to "starting <command>". I am making NoteSecondTry public through the child-process header and letting it take a free-form description. StartProcess then passes "starting " + commandLine, which keeps its log lines the same. The driver session passes "starting the service <name>". I also print a line to stderr, as StartProcess does. I add a failed_ string that names the step: "OpenSCManager", "OpenService" or "StartService". On success I clear both error_ and failed_, so that a retry that works does not leave a stale error behind while ok_ is true.

The fixtures in this file and the other test file should stream failed() together with error(), so a setup failure reads as "StartService answered error N". A unit test could simulate ERROR_INTERNAL_ERROR on the first StartService call. It should check that the second call succeeds, that one log line is written, and that error() is 0 afterward. It should also check that a second failure, or any other error, gives up right away.